The host-parameterised suites each build their own list of host cases with an alpha flag. Some use a pair type and naming helper from `optest`, some from `colourtest`, and the filter suite uses a hand-written tuple builder. These lists can drift apart, and test names are formed in different ways. Every suite should take one shared list of host cases from `qrxtest`, where each case carries its own alpha flag and name, so that all suites cover the same hosts and name them the same way. The filter suite should do the same and still run both the Lut3D and the Sepia filter on every host.

Right now `FilterOnHost` is parameterised on a tuple of HostCase, a bool for alpha, and FilterKind. `filterCases()` builds that tuple by looping over both filter kinds. For each kind it pairs `qrxtest::plainHostCases()` with false and `qrxtest::alphaHostCases()` with true. The name generator then glues on a "_plain" or "_alpha" suffix. The other suites use an `optest` or `colourtest` HostAndAlpha pair instead. So "which hosts, with or without alpha" is decided in several places.

The other suites are moving to `qrxtest::HostCase` as their whole parameter. Most of them destructure it as name, config and alpha, so the case itself carries the alpha flag, and `qrxtest::everyHost()` and `qrxtest::caseName` replace the local helpers. For the filter suite I drop the bool from the tuple and read `hostCase.alpha` into `withAlpha`. The rest of the test body stays as it is. The test only uses `withAlpha` to build the pattern image, and it still reads `hostCase.config` through `withFills`.

The case list no longer needs a hand-rolled builder. `testing::Combine` of `ValuesIn(qrxtest::everyHost())` with `Values(Lut3D, Sepia)` gives the same cross product. I can't pass `caseName` on its own here, because the parameter is now a tuple. So the name lambda keeps the "Lut3D_"/"Sepia_" prefix and appends the host case's `name`. It drops the alpha suffix and relies on that name already telling the plain and alpha variants apart. I should check that `everyHost()` covers both plain and alpha cases and that the names are unique and valid for gtest. Otherwise instantiation fails on duplicate or malformed names. After the change, the test list should show each host case once per filter kind, and the plain and alpha coverage should match what the old builder produced.